The plot notes miss clipping done by a nested svg viewport. A shape inside an inner svg that reaches past that viewport's edge is cut off when drawn, yet it is not counted as clipped. It should be, unless the viewport's overflow is visible, so the notes match what actually renders.

Today the clipped-path count seems to react only to explicit clipping. That means a clip-path or mask on the element or on a use copy, with clip-path='none' ignored and a compound path counted once. An inner svg element clips its content to its own width and height by default, and nothing in the counting probably knows that. So a circle at cx 20 with radius 15 inside a 20 by 20 inner svg renders cut off but goes unreported. I plan to treat a nested svg as a clip region, but count only the shapes whose bounds actually cross its box. Flagging every child would be simpler, but it would wrongly count a rect that sits fully inside.

There are edge cases. Overflow='visible' turns the clipping off, and auto probably should too. Overflow may be set through style rather than the attribute. Any viewBox or transform has to be applied before I compare bounds, which still needs a look in the bounds code. The test case should pin three things: the overflowing circle counts once, the contained rect does not, and the same circle under overflow='visible' does not. Together they give one clipped path and nothing in the other columns.